The member-information edit screen has no test for the case where a program user, not the member administrator, opens it. Such a user is supposed to confirm the administrator's password in a prompt before the screen opens, and the screen should then show the logged-in member's enterprise number. Without a test, this gate could silently stop appearing, or stop opening the screen after a correct confirmation, and nobody would notice. I want a screen test that logs in as a program user, answers the prompt with the administrator's password, and checks that the screen opens with the correct enterprise number.

The existing tests in this suite provision a member with kMid and kAdminPw, plus a second member kOtherMid whose enterprise number is set to kOtherEno. They open frmInpReMem and check behaviour such as renaming and the form being deleted afterwards. None of them logs in as a program user, so the path that asks for the administrator password before opening the screen has no coverage. To exercise it I need a program user under kMid. In initTestCase I insert a puser row with puid 'REMU' and password 'Remu-pw1', using on conflict (member_mid, puid) do nothing so that reruns against an existing database do not fail on the duplicate key.

For the test itself I log in through clienttest::loginMain with the member credentials and the REMU credentials. Then I install an onModal<QWidget> handler before calling main->openScreen("TfrmInpReMem"). The handler casts the dialog to membership::TfrmViwId, fills edtApw with kAdminPw and calls confirmClicked. If some other modal shows up instead, the handler just closes it, so the test cannot hang. The handler also sets a confirmed flag. Checking that flag pins down that the prompt actually appeared, so a regression that skips the gate fails the test. That means including viw_id.h and pulling in onModal.

After opening, I look up frmInpReMem and compare lblEno to kEno. That shows the screen loaded the logged-in member's data and not the other member's, since kOtherEno differs. Cleanup closes all MDI subwindows and flushes DeferredDelete, so later tests that check the form is gone start from a clean state.